Panel-mode switching, the cue-mode toggle and the rate step are still placeholders in the main-screen code: one only logs, one does nothing. The console panels need real mode behaviour with their own state, reset between runs, so panel switching actually drives the panels.

Today `set_panel_mode(int16_t)` and `toggle_cue_mode` only record a log call. `cycle_rate_step` sits in the group of empty functions that run on every pass of the poll or the main loop. `draw_main_screen` takes the mode from `runtime::mode_flags & MODE_PANEL_FIELD`, shifts it right by `kPanelFieldShift` and passes it as a signed value. These functions are growing real behaviour and state, probably tied to the new playback selection, sequence-time editing, cue grid, memory list page, threshold and transp table. So I am moving them into their own panel-modes unit with a `reset_panel_modes_globals` hook that `reset_global_state` calls. I am not letting them grow inside the main-screen file.

The mode is a masked, shifted bit field and can never be negative, so the parameter becomes `uint8_t`. I also cast to `uint8_t` at the call site. The declarations leave the main-screen header, and every caller, including the runtime dispatch, must include the new header instead. `cycle_rate_step` still runs every loop pass, and it records nothing there. Tests should pin down that `draw_main_screen` still selects the mode from the flag field, and that the reset restores the panel-mode defaults.